Passing a capturing lambda straight into `co_await run_blocking(...)` gets that temporary destroyed twice under GCC 12, which corrupts heap-owning captures such as strings. Callers need to know how to use run_blocking correctly, and the test that exercises captures must stop relying on the broken form.

Today `run_blocking` takes the job by value and forwards it to `detail::run_job`, which holds it as a coroutine parameter owned by the frame. The comment on `run_job` says this avoids the double destruction, and it does cover the job once it is inside. It says nothing, though, about the temporary the caller builds inside the co_await expression. GCC 12 destroys a temporary with a destructor twice when it sits in a co_await expression, so a lambda written inline with a `std::string` capture can still be destroyed twice. The library cannot fix this on its side, because the temporary belongs to the caller's expression.

So I will document the rule where callers read it, on `run_blocking`: name the job first and then `co_await run_blocking(std::move(job))`. I will also trim the `run_job` comment so it no longer claims more than it covers. The runtime test with a 100-character heap string has to build the job as a named local that way, and it should still check that both the capture and the returned value come through intact. Other call sites that build capturing jobs inline probably need the same change and still need a look.